The editor's paint function has grown too long to read. It does the full repaint, the two-row refresh and the caret-blink fast path all in one body, and it carries a loose set of locals for cell size, row pitch, client width and background colour. On top of that, the canvas interface describes sizes and rectangles with its own private types, even though the rest of the view code now shares common pixel geometry types. I want the painting split into pieces that can be read separately, with each piece taking the grid it draws on as one value. The canvas should use the shared pixel types. What gets painted must not change.

Right now paintEditor measures a "V" to get the cell size and stores it in the view. It then sets up W, H, pitch (H + 1) and background as locals. Next comes the blink shortcut. It runs when the call is blink-only, the paint cache holds, the caret row is on screen above the status row, and there is no selection. In that case it fills the caret's band, draws the caret and that one row, copies the band and returns. Otherwise it works out the refresh kind and either fills two bands or clears everything. After that it draws the caret and walks every visible row, skipping all but the caret and status rows on a two-row refresh. For each row it draws the text, then the line number when numbers are on, then the status text on the last row when numbers are off or a notice is pending. Last come the selection and the copy. All of this lives in one function body, so the three paths are hard to tell apart.

My plan is to pull two helpers into an anonymous namespace. The first is paintCaretRow, for the blink path. The second is drawRows, for the row loop. Between them they need five values: cell width, cell height, pitch, client width and the opaque background. I will bundle those into a small PaintGrid struct and build it once, right after measuring. I prefer that to passing five ints, because the old drawRow calls already took W, H and clientWidth positionally and were easy to get wrong. I am keeping the refresh-kind decision in paintEditor. drawRows only reads result.kind, caretRow and statusRow, so paintEditor still owns the choice of what to draw and the helper just carries it out.

There is one subtle point in the blink path. It reads state.visibleRows, both for caretRowShown and for statusRow, before that value is recomputed further down. So this path relies on the previous paint's row count. Moving the code into a helper must keep that order exactly: the grid is built before the check, and visibleRows is only recomputed after the early return. The grid's cellHeight is the freshly measured H, which matches what the old inline code used.

The other half is the types. EditorCanvas currently returns a CanvasTextSize from measure and takes a CanvasRect in drawText. The project now has shared PixelSize and PixelRect types. The window interface already uses PixelSize and is switching from ScreenRect to PixelRect, and the paint-buffer planner is moving off SizerRect. So I will change measure to return PixelSize and drawText to take PixelRect. Every implementation then has to follow: the surface canvas, the recording canvas in the tests, and the benchmark's null canvas. In the surface canvas, the renderer's measure should probably return PixelSize directly, so it no longer has to copy fields out of a TextSize. That needs a look at the renderer's header. The paint test that calls canvas.measure also has to switch its local variable type.

The call sites inside this file are mechanical: drawRowText, drawWhitespaceMarks, drawLineNumber and drawStatusText each build a rect or hold a size. Brace initialisation of PixelRect with left, top, right, bottom has to line up with the old CanvasRect field order. PixelRect clearly has left and top, plus width() and height() helpers, as the paint buffer code shows. I still need to confirm its constructor order, and that right and bottom follow left and top.

For tests, the existing recorded-op tests should pass unchanged, since the output is meant to be identical. The cases worth pinning are these. A blink-only paint with a valid cache must emit exactly one fill, the caret, one row and one band copy. A two-row refresh must draw text only for the caret and status rows. The status text must appear on the last row both with numbers off and with numbers on while a notice is pending.